When the orbit files given for a run do not cover a Sentinel-1 product's time, that product is refused outright. It should instead keep its own orbit, with a warning that says so, unless orbit files are required. A product with only cross-polarisations also needs to be read, using its first one, with a warning. Both warnings should be their own kinds, so users can tell them apart from existing orbit-file warnings.

Each warning carries a WarningKind, and warning_kind_names pairs every kind with its name and a one-line description. Today an orbit-file problem can only be reported as orbit_file, which covers files skipped, of lesser quality or in disagreement. Once use_orbit_files keeps a product's own orbit when it falls outside the catalogue (RefusalKind::outside_orbit and not required), that event differs in meaning and needs its own kind. Reading a product of cross-polarisations only and using the first also needs a kind. I could reuse orbit_file for the fallback, but then a user could not pick out, or count, the products that fell back to their own orbit.

I add orbit_fallback and polarisation to the enum just after orbit_file, and give each a matching entry in the names table in the same place. The descriptions repeat the enum comments. The names must be unique and must keep the table in step with the enum, so a test should check that every kind has exactly one entry. It should also pin down that the fallback warning is orbit_fallback, while the chosen file's own notes stay orbit_file.